On a busy machine whose sound server asks for audio in large blocks, played sounds can have audible gaps because the output queue runs dry between writes. Playback should stay whole under load, and the pause-timing test should still hold once output buffering is deeper.

Right now the stream is opened with suggestedLatency set to the device's defaultHighOutputLatency. On some systems that value is small. A sound server that pulls large blocks then empties the queue between two writes, and a gap is heard in the middle of a sound. I'll raise the requested latency to at least a tenth of a second by taking the max of the default and that floor. I'm not touching the buffer size or the write loop. The floor only matters where the default is too small, and it leaves larger defaults as they are.

A deeper buffer has a cost in the SoundsAfterAPauseAreWhole test. PlayWave returns while up to one output latency of sound is still queued. The measured silence between the first and second span can therefore be shorter than the 400 ms sleep by as much as that latency. The test should read device.latency() while the device is open. I'll replace the symmetric ±0.05 check with a lower bound of 0.4 − latency − 0.05 and an upper bound of 0.4 + 0.05. The upper bound still pins down that no extra delay gets added.